The request-writer test reads a file back with a raw byte copy into the request buffer, and its expected prefix leans on a string literal's hidden terminator to make up eight bytes. Both are easy to misread. Make both say plainly what they do, matching the other readers that fill the same buffer, without changing what the test checks.

ReadBack zeroes the static RequestText and then memcpys at most kRequestFileBytes of the file into it before calling ParseRequestText. The same fill shows up in the native-record writer and the differential test, and I am making all three the same. I will use std::copy_n from file.data() into the buffer viewed as char*. That spells out that the copy is bytes into a buffer whose element type is not char, and it keeps the same std::min bound, so at most kRequestFileBytes bytes still land. This needs <algorithm>. The memset stays as it is, so a short file still leaves the rest zeroed.

The second check compares the first 8 bytes of FormatRequest with std::string("<\0S\0T\0Y", 8). That literal has seven written characters, so the eighth byte only comes from the array's implicit terminator. Writing "<\0S\0T\0Y\0" makes all eight bytes visible and keeps the same value: the UTF-16LE units of "<STY". No test expectation changes.